SortRegionsByPower copies the power indices into a local array and then, on its first pass, walks the whole array again just to find the largest value. Also, copying a length known only at run time probably compiles to a library call. The aim is to get the first pass's maximum out of the copy itself, so the data is read once, with the sorted result unchanged.

Right now the function does a std::copy of `regions` int32 values into `power`. The outer loop then starts each pass by computing `top` as a branch-free running maximum over power[i..regions). On the first pass, with i equal to 0, that is a full second scan over data the copy just read. My plan is to copy in groups of four through Int4, using LoadInt4 and memcpy into `power`. While copying, I keep a lane-wise maximum with a select on `four > largest`, starting every lane at INT32_MIN. After the loop I reduce the four lanes with std::max, then take the scalar tail one element at a time, copying and folding it into `top` together. The per-pass maximum then runs only when i > 0, so the first pass reuses `top`.

Edge cases. A `regions` under 4 skips the vector loop, and everything is handled by the tail. A `regions` of 1 or 0 never enters the outer loop, so the maximum computed during the copy goes unused, which is harmless. Seeding with INT32_MIN is neutral for max. A test should compare the output ordering with the old version for region counts around multiples of four, including negative values and ties.